Sending queued input files hangs or misbehaves when a queued path is no longer a regular file by the time it is sent. A FIFO makes the open wait for a writer, and a device such as /dev/zero is read without end. A folder or a socket should not be accepted either. Any such path should end the send at once with status 105 and the message "Unable to open input file '<path>'." followed by its cause: " It is not a regular file." or " It is a folder.". Nothing may reach the service, the path must stay untouched even when inputs are set to be deleted, and no pages or temporary files may be left behind.

A queued path is only looked at when the send runs, so it can be anything by then: a FIFO, a link to a FIFO, a bound Unix socket, a character device, or a folder. The present open of the input probably does not tell these apart from a regular file. The FIFO blocks that open until some writer appears, and /dev/zero would feed the compression for ever, so the send never finishes and gives no clear error.

Checking the path with a stat first and opening it afterwards leaves a window in which the path can change. I would rather open without waiting, in non-blocking mode so a FIFO never stalls, then look at the type of what was actually opened and refuse anything that is not a regular file. That refusal goes through the existing 105 "Unable to open input file" error, with the cause appended. A folder gets its own cause text because users will recognise that case most often. The raw dump of input files needs the same open, or it would hang on the same paths. Its failure should be traced with 105 and the cause, and no dump file should be written. The delete-inputs step must not run when the send fails this way, so the path keeps existing.

The test goes through every kind of path in turn. For each one it checks the status, the exact message text, that the service received no requests, that the path still exists, and that no opened pages or temporary files remain. A helper stands by the FIFO as a writer would. It reports whether anything opened the FIFO for reading, and its close releases a reader that wrongly blocked, so a regression fails the test instead of hanging it.